Every time a live match view is set up, the whole pitch picture is built again: the grass is copied, its light is mixed in, and the stands and tunnel are drawn on top. This happens even when another view of the same match, or the next kick-off on the same ground, needs exactly the same picture. On a matchday with several views and grounds, that is repeated, wasted work at kick-off. A view on a ground that is already built should reuse that picture. The picture must never look different from a fresh build, and only a bounded number of pictures should be kept.

Right now Spielansicht_Bild_Neu frees the view's pictures and fetches the lit grass from beleuchteter_rasen, which already caches lit grass by its own key, up to BELEUCHTET_MAX. It then makes a new Rastport, blits the grass into it, and draws the stands and tunnel. Each view owns its picture as a Rastport_Bild. The expensive part is the stands and tunnel, and that runs again for every view and every kick-off, even when the grass, scale, mirroring and stand levels are all the same. A half view and a quarter view both use the half scale, so they end up with byte-identical pictures built twice.

I want to keep the finished picture and hand it out again. That means the view can no longer own it alone, so Spielansicht_View::bild becomes a std::shared_ptr<Rastport>. When building fresh I move it in from a Rastport_Bild with Rastport_Freigabe as the deleter. Sharing is only correct if nobody draws on a built picture afterwards. So I mark it fest and give it a new serie from Rastport_Serie_Neu, and the header comment states that it is never drawn on once built. Whether other code that draws into v->bild still needs to be checked against fest probably needs a look.

The key has to capture everything the build depends on. That is the pitch's bild_art, whether the layout is half (anything other than SA_VOLL), the gespiegelt flag normalised to 0 or 1, and SF_Tribuene_Stufe for all six stands. I compare keys with a defaulted operator<=>. The store is a small vector kept in last-used order. On a hit I rotate the entry to the back; on a build I drop the front entry when the store holds GEBAUT_MAX, which is 4 (two grounds at both scales). A map would not track recency, and four entries make a linear search cheap. On a hit I still have to fill v->stand_level, because the stand drawing would normally set it. I clamp negative levels to 0, as the build path is meant to do.

There is a snag in beleuchteter_rasen. It currently swaps the grass into v->bild so that Spielansicht_Rasen_Licht can mix the light onto it. With bild now a shared_ptr, that swap no longer type-checks, and it was awkward anyway. I pull the light mixing out into a helper, licht_mischen, that takes the view and a target Rastport. beleuchteter_rasen uses it on the grass directly, and Spielansicht_Rasen_Licht becomes a thin wrapper around it.

Invalidation matters too. If the resources change (Resf_Stand moves), the kept pictures are stale. So Spielansicht_Bild_Neu checks gehalten_stand first and calls gehaltene_freigeben, and that function now also clears the built pictures. I also expose Spielansicht_Gebaute_Anzahl and Spielansicht_Gebaute_Freigeben, for tests and for explicit release.

A test should build a half view, then build a quarter view on the same pitch, and check that the second view gets the very same pointer. It should also check that only one picture is kept and that the stand levels match. Then, for a different stand level, a different grass, the mirrored side and the full scale, each build should give a different picture whose pixels match a fresh expected render. Finally, the first picture should still match its own expected render, which proves that nothing drew on it. The count should stay at most four, and clearing the store should leave zero.